When a journal entry was written with its planned products from the start and those products are later lost or cut short, the closing check still treats its range as whole. It should instead leave the rows in place and tell the operator why they cannot be proven.

Today ProveCopyRows reads the planned products for an entry. If none come back, it falls into ProveWholeRange, as if the entry were of the earlier form that never recorded products. For an entry that did record them, an empty or short list means the journal has lost information. Judging the whole range then claims rows the session cannot tell apart. So before the empty check, I compare the count read with entry.PlannedRows whenever entry.WrittenWithPlannedProducts is set. On a mismatch I return Unprovable with a message naming both counts. I use a mismatch, not just emptiness, because a cut-short list is just as ambiguous. Entries of the earlier form keep their current path.

The test extends the table in RowsWhoseOwnerCannotBeProvenStayAndTheOperatorIsTold with a "planned products lost" case. It sets linhas = 0, which probably leaves the entry marked as written with its products but with none stored. It expects the text "o diário tem 0 dos 2 produto(s) previstos da transferência, gravados com ela", and like the other cases it checks that the rows stay.